Exporting a customer's selection to a spreadsheet has two problems. First, the file opens as a huge, mostly empty sheet, and printing it gives pages of blank columns, even though only four columns hold data. Second, when no file can be written at the chosen path (for example, a folder already has that name), the export still stages the selection first. That changes the staging table, and the export only fails at the very end. The export should give a normal four-column sheet. It should also refuse up front, leaving the staging table as it was, when the file cannot be made.

Right now `WriteSelectionWorkbook` reserves a temporary file beside the target and builds the workbook into it. Before writing the header, it calls `worksheet_set_column` from column 0 to `LXW_COL_MAX - 1` with the text format, so that every cell of the sheet is text, the empty ones included. `ExportSpreadsheet` first calls `StageAndReadSelection` and only then calls `WriteSelectionWorkbook`. Reserving the temporary file is therefore the first step that can fail, and it comes after the staging has already happened.

The huge sheet comes from that whole-sheet column format. Formatting every column makes the sheet's used range reach the last column, and readers believe it. The four columns "序号", "相册名称", "图片地址" and "要求备注" are all that need text formatting. Formatting columns 0 to 3 still covers every cell written and anything typed into those columns later. I keep the column format instead of formatting each cell only as it is written, because later entries in those columns should stay text. I will not format whole rows either, since that would widen the used range the same way. A comment should say why the range stops at column 3, so nobody widens it again.

For the ordering problem, I'll split the writer in two. One helper makes the temporary file for a path, or returns an empty result with a reason. The other writes the rows through an already reserved temporary file and renames it to the path. `WriteSelectionWorkbook` keeps its signature and behaviour by chaining the two. `ExportSpreadsheet` reserves the temporary file first and returns -1 with the reason before touching the staging table. Checking writability some other way and then reserving later would leave a gap, and holding the actual reservation is the honest test. Undoing the staging after a failure would be messier than never doing it.

There are some edge cases. If a folder sits at the path, reserving the temporary file beside it may well succeed, and the refusal would come only at the final rename. So the helper checks `QFileInfo(path).isDir()` and reports `EISDIR`. If reservation fails, the reason comes from `errno`. Because the temporary file now exists before staging, an exception from `StageAndReadSelection` would leave it behind. I'll catch it, unlink the temporary file and rethrow. After that, the write helper is responsible for the temporary file, which should be gone afterwards whatever happens.

A test should check that the exported workbook's used range covers only columns A to D, and that the header cells and data cells are still text. A second test should export to a path occupied by a folder. It should get -1 with a reason, and the staging table should be unchanged. Exports into an unwritable folder should be tested the same way. No temporary file should be left beside the target in either case.